The EDID tree test harness cannot yet test whether a drop-down list keeps the keyboard focus after a step that rebuilds its rows or every block. The harness has no way to rebuild the block items the way the tree's own step back does. Its settling of posted events also does not match how the program's event loop runs them. Under a real X server with no window manager, the form never gets input focus either. Key-driven focus tests need all three to behave as they do in the real program, on offscreen and X11 alike.

Right now settle() loops three times. Each time it sends only the posted DeferredDelete events and then calls processEvents(). That delivers deferred deletions ahead of everything else posted, not in the order things were posted. A focus test that depends on the order in which an old combo is deleted and a new one takes focus can pass or fail for reasons the real program never shows. I'll replace each pass with a short QEventLoop that a zero-time QTimer::singleShot quits. The loop then runs posted events the way the program's own loop does: deletions in order with the rest, and whatever one pass posts in the next pass. I'll keep three passes, as the code has now.

The focus tests also run under Xvfb. There, QApplication::setActiveWindow alone may not give the form the input focus, because no window manager activates it. So I'll call activateWindow() on the form after show(), before the existing wait for the window to become active.

The new rebuildBlocks() goes through tree()->requestBlocksRebuild(). It returns false if nothing answered, then settles, expands and settles again. Before calling, it records the root's child count and its first child. Afterwards it checks that the count is unchanged and that the first block item is a new object, so a rebuild that quietly did nothing is reported. When there are zero blocks, only the count is compared. The header comment needs to describe this. The stored-codes and list-focus tests should use rebuildBlocks() to check that choices survive the rebuild and that the next key reaches the same list.